The line-scan trigger handlers each carry their own copy of the same helpers. One lookup finds the mode-table row for a value, and one loop opens or closes a group of input nodes together. Each file also repeats the same `sdk` alias and `engine` using-declarations. The line trigger, image trigger and I/O handlers should share one definition of these, so that a fix to a lookup or to access handling lands everywhere at once.

Today the line trigger file has its own lineTriggerMode lookup and a local setAccess loop. The image trigger file has an imgTriggerMode lookup with the same body, and it loops over kImgInputNodes inline calling setNodeAccess. Both lookups walk their table and return a pointer to the row whose value matches, or nullptr, and the setter throws kErrOutOfRange on nullptr. All three files that include the shared line-scan access header also repeat the sdk alias and some of the kErrOutOfRange, kNodeReadOnly and kNodeWritable using-declarations. They also pull in SdkParameterIds.h, and two of them also pull in NodeLimits.h.

I'll move this into the shared access header. The lookup becomes a template over the row type and array size, because the two row types differ: the image row also has maxGatedHeight. It relies only on a `value` field and keeps the nullptr contract, so the out-of-range path in each setter stays as it is. The node loop takes a span of ids and an access value. The aliases and includes move into the header, and the per-file copies go away.

The files lose their unqualified setNodeAccess using, so the one single-node call for FG_IMGTRIGGER_ASYNC_HEIGHT needs the engine:: qualifier. Tests should check that an unknown mode value still raises out-of-range without touching any nodes. They should also check that shaft-encoder nodes follow the line trigger mode only while the encoder is on.